Startup is slow because the bundled reference database is shipped as SQL text, and that SQL has to be parsed and executed on every launch. The bundled data should load as a ready-made database file held in memory, so the program starts faster while the reference contents stay the same.

Today the bundled data goes to `SqliteReference` only through `FromSql`, so the program reads `:/reference.sql` from its resources and runs every statement into a fresh in-memory database at each start. The data never changes between runs, so that work is wasted. I plan to build `data/reference.sql` into a database file at build time, bundle it as `:/reference.db`, and give the header a static `FromImage` taking a `std::span<const std::uint8_t>`, with the same error string, description and `ReferenceLimits` parameters as `FromSql`. I choose a span over a `std::string_view`, which would mirror the existing signature, because these are raw bytes and not text. That is also why the header needs `<span>`.

The implementation opens `:memory:` and copies the bytes into a buffer from `sqlite3_malloc64`, since SQLite frees it on close. It then deserializes the buffer read-only and runs `Guard()`. An empty span needs care: the allocation may then return null, which is not an out-of-memory error. Tests should check that a valid image reads tables, and that garbage bytes produce an error and a null result. The build rule that makes the `.db` file still needs to be written.